In the cash book's entry window, the registration group now has a beneficiary id field and a "beneficiary without CPF" checkbox after the value field. The keyboard test still expects the tab order to stop at the value field. Extend it so keyboard users provably reach and traverse both new controls in order.

The test walks the tab chain starting at edIdProfissional with teclado::CadeiaTab. It keeps only the widgets that grpRegistro contains and compares them with a fixed list that ends at edValor. It then checks with teclado::Depois that each field is followed by the next one. With edIdBeneficiario and chkBeneficiarioSemCpf now inside the group, the collected list no longer matches, so the expectation has to include them.

I am placing them right after edValor, first the id and then the checkbox. That matches how the form reads, and the pairwise Depois loop will then enforce edValor → edIdBeneficiario → chkBeneficiarioSemCpf without any further changes. I could filter the new widgets out, but that would leave their reachability untested. The window's tab order setup probably needs a look to confirm it really places them there. The checkbox must take focus in the chain, or the comparison fails.